In the simulated board, the knob and hot-plug event queues grow without limit. If the application stops reading while keys keep coming, for example a script flooding the knob pipe, memory just grows. The queues should hold a bounded number of events, as a real device buffer does. Overflow should be dropped, counted and reported on the console without spamming it, and the caller of a key turn should learn whether the key got through.

Today EventPipe::push takes the mutex, appends to the deque and writes one byte to the nonblocking pipe. Nothing caps the deque, so a consumer that falls behind lets it grow forever. I'll give EventPipe a capacity fixed at construction. When the queue is at capacity, push counts a drop and returns false, and it neither appends nor writes the wakeup byte. Dropping the newest event keeps the ones already queued in order, much as a full key buffer would behave. Rather than logging each drop, I'll keep a counter that takeDropped reads and resets under the same mutex.

SimBoard builds both pipes with sizes, 64 for the knob and 256 for hot-plug. turnKnob returns whether the key was queued, and reportDropped prints a line at most once a second. A test should flood the knob and check that exactly kKnobQueue keys arrive, in order from 0, and that one more key goes through once the queue has been drained.